The picture decoder's header readers still return the decoder-specific size type (TPictureSize). Callers that compare those sizes against sizes from elsewhere in the code want them expressed in the project's general size type (TSize), so the GIF decoder tests need to check ReadGifSize results as TSize values and keep compiling and passing.

The GIF decoder tests compare what ReadGifSize returns with a brace-built TPictureSize. One check covers each logical-screen case, using c.Width and c.Height. Another covers the header patched to claim a 65535 by 65535 screen, where the size still reads but DecodeGif fails. The size readers, the JPEG covering decode and the other test helpers are moving to TSize. Once that happens, building the expected value as TPictureSize no longer matches the return type. The comparison probably stops compiling, or at best leans on a conversion nobody wants to keep.

The fix here is small: build the expected value as TSize with the same width and height. I'd rather not keep TPictureSize around as an alias, because that would leave two names for one thing. I still need to check that TSize has an operator== that gtest can use, and that it is visible through the headers this test includes. The tests should keep pinning down the same facts: the header size equals the decoded width and height, and the 65535 case is reported as its size but refuses to decode.